When copying new items, one target folder that cannot be created stops the whole step. Every new file and folder after it in the list is skipped, including items that have nothing to do with the folder that failed. For example, a stray file sitting where a new folder should go blocks copying of unrelated siblings. Only that folder and the items below it should fail. Each item that is not tried should count as a failure, with one summary line per failed folder saying how many items below it were not copied. Copying should then continue with the rest of the list.

Today `copyNewItem` returns false when a new folder cannot be created. It logs the error, sets the status text to "Error creating: " plus the destination, adds one to `RunFailures` and sets `folderFailed`. The loop in `CopyNewItems` then breaks. The comment's reasoning is that the files meant for that folder would fail one by one. That is true for them, but breaking also drops every later item that lies elsewhere in the tree. The fix is to skip only the items below the folder that failed and let the walk continue.

I'll make `copyNewItem` return void, because it no longer decides whether the step goes on. When a folder fails, it records the source folder path without trailing separators in a `QHash<QString, qint32>` on `NewCopy`. The value is a count of items not tried, starting at zero. It also appends the path to a `QStringList` so the report keeps the order in which folders failed, since a hash has no order. At the top of each loop turn, before computing the destination or calling `newItemTurn`, I check whether the item's path lies below a folder that failed. If it does, I increment that folder's count, set `run.done = i` and continue. So a skipped item goes through no pacing, no progress work and no copy attempt.

The ancestor check walks the item path backwards from each separator, using `platform::separator()`, and looks up each prefix in the hash. Matching whole prefixes at separators is what keeps a neighbour such as "blocked2" from counting as being below "blocked". Comparing with startsWith would get that wrong. The check returns immediately when nothing has failed, so the usual run costs nothing. Nested folders below a failed folder are counted as items too, and they are never created, so they never enter the hash themselves. Everything deeper is attributed to the topmost failed folder, which is correct.

At the end, `finishNewCopy` drains the files-ahead queue and then writes one line per failed folder, in failure order: " N item(s) below <target folder> not copied". It adds N to `RunFailures`. Folders with a count of zero are left out. I put the report after the drain so that outcomes of files still in flight are logged first, and the list order in the log holds. The aggregate line replaces what would otherwise be one error per file. `folderFailed` stays set, so as far as I can tell the end-of-step status path that already handles a failed folder still leaves "Error creating: …" in place. That needs a check against the test. The brace initialiser of `NewCopy` in `CopyNewItems` becomes member assignments, though the aggregate would still accept it with a hash and a list added.

I should also check that the rest of `finishNewCopy` still behaves correctly now that the loop finishes normally after a folder failure instead of breaking. The stop handling is untouched.

For tests, the existing blocked-folder case should now show the file after the failure being copied. It should expect a third message, " 1 item below <folder> not copied", and `RunFailures` of 2. A new case with "blocked", "blocked/deep", two files beneath, and an alike-named "blocked2" should pin down prefix safety, the count of 3, `RunFailures` of 4 and `TargetFileTotal` of 4. The test where a file vanished before a folder failure now expects the extra summary line as well.